The instalment plan dialog opens on a single period and, for 等额本金-先付, on a first date a unit before 起息日期. Monthly due dates also drift after short months. Plans should cover the loan's term from 起息日期 by default, and every button should follow one date rule.

Today the dialog sets the count to one period and fills the first date from LoanCalc::DefaultFirstDate. For 等额本金-先付 that date is a unit earlier, so its closing row lands on 起息日期 plus the count. BuildPlan then steps each row from the previous due date with addMonths(1). After a short month the day stays clipped, so 31st-of-month loans slide off their end date. I want BuildPlan to compute every date from inst.first with a shared calendar helper. Then 等额本金-先付, like 分期付息-先息, takes its prepaid row due on the first date, and the plan ends on the first date plus the count. That makes the declaration of DefaultFirstDate dead, so I drop it and say the rule in BuildPlan's comment.

The dialog changes with this. It opens on 起息日期, and its count follows the unit from the term until the clerk picks one. It asks before building a plan that starts off 起息日期 or ends off 止息日期, with 首尾计息 in mind. A test should pin month-end dates that do not drift and the 先付 prepaid row due on the first date.